Two test classes each carry their own copy of the check that the visible part of the sheet on screen matches the freshly composed page. The copy in the input test also blacks out the open editor, and the copy in the page test does not. The check should live in one place, shared by both, with the option to leave out a widget lying over the sheet.

Right now TstWpis::EkranJakStrona grabs the window from the screen, crops it to the part of V().Kartka() visible in the viewport, and compares it with the same rectangle of V().Zlozenie(). Before comparing, it paints over Memo()'s geometry in both images. TstStrona has a near-identical copy without that masking. Two copies will drift apart, and a fix to one, such as a change in how the visible rectangle is worked out, could easily miss the other. The shared ProgramZeStronami helper already exposes V() and T(), so the check belongs there. I'll take an optional widget to blank, defaulting to none, so TstStrona keeps its plain comparison and TstWpis passes Memo().

The helper needs QPainter and QScreen includes. I'll keep grabbing the screen rather than using QWidget::grab, because grab repaints the widget and would hide a missing update. The point of the check is to see what is really on screen. The behaviour of each test must stay the same: an empty visible rectangle still returns false, and with no widget passed nothing is masked. The existing tests in both classes should keep passing unchanged, and that is what pins this down.